The start-up cleanup of half-written copies and half-finished file changes left by a killed program is buried inside WINMAIN. It cannot be run or tested without starting the whole program. It should be callable on its own for a given program folder and report what the operator must be told.

Today WINMAIN, after seeding the shipped files, walks the program folder and its Logs/, Awards/, Contest/ and Output/ subfolders with fs::removeStaleTemporaries. It gathers into a local string whatever could not be settled and shows it with prompt::error when non-empty. The only way to exercise that recovery is through the whole start-up, with its code page, wiring and prompts. I want a function in this header, next to WINMAIN and MAINLOOPPASS, that takes the folder with its trailing "/" and returns the message text, empty when nothing is kept. Returning the text rather than prompting keeps the dialog in WINMAIN, so a test can call the function directly.

WINMAIN then calls it in an if-with-initializer and keeps the same error prompt, placed before the Logs/ folder is created. The order of the subfolders and the comment on behaviour move with the code. A test should pin down that stale temporaries go in every listed subfolder, not just the top one. It should also check that a clean folder yields an empty string, and that an unfinishable change yields non-empty text while its files stay in place. A missing subfolder such as Output/ on a first run probably needs checking too.